Product and category favourites reach the favourites store through MyApp::dataManager(), which forces the record classes to depend on the account/app layer. The goal is to take that dependency out of the catalogue records, while favourite toggling keeps behaving exactly as it does today.

Today MyProduct::isFavorite, setFavoriteON and setFavoriteOFF go through MyApp::dataManager(). Each call wraps kElementTypeProduct and the status constants in std::string before calling isFavorite or setFavorite. MyCategory has the same shape. So both record files include account/MyApp.h and data/MyDataManager.h only for these three calls. I route them through static helpers on MyRecord, which these files already include, and pass the constants directly. The favourite logic then sits in one place, and both includes can go. The helpers probably need to accept string-view-like arguments, so that needs a check in MyRecord.

Elsewhere, callers such as the therapy cell, the fixtures and the benchmark switch from MyApp::dataManager() to MyDataManager::instance(). That leaves MyApp out of non-account code. The catalogue screens test already exercises the behaviour: toggling a category favourite changes isFavorite and allFavoritesByUser, and toggling a product favourite changes isFavorite. Those tests should pass unchanged.